The window's resize and show handlers in Form1 still forward to Qt's base QWidget handlers, and FrmOuvrir's show handler does the same. Those base handlers do nothing, so the forwarding is clutter. Behaviour, including centring, should stay exactly as it is.

Form1::resizeEvent first calls QWidget::resizeEvent(event). It then returns early if the window is minimized or m_centring is set. Otherwise it guards with m_centring while it re-centres. Form1::showEvent calls QWidget::showEvent(event) and then centre(). FrmOuvrir::showEvent places the dialog once, using m_placed, and then calls QWidget::showEvent. Qt's own QWidget resize and show handlers do nothing, so these calls have no effect. I am dropping them rather than keeping them "just in case", and a short comment above Form1::resizeEvent and one on FrmOuvrir::showEvent record why. Once the calls are gone the event parameter is unused, so I leave it unnamed to avoid unused-parameter warnings.

The order of the base call never mattered, so the m_centring re-entry guard and the one-time m_placed placement work as before. Other overrides in FrmOuvrir, such as mousePressEvent and closeEvent, keep their base calls because those base handlers probably do real work. A test only needs to confirm that the window is still centred on show and after a resize.